The user-message helpers for errors, warnings and yes/no questions call Qt message boxes directly, and every caller has to pass a parent widget and deal with QMessageBox button types. Non-GUI code, such as the settings and profile handling, should be able to tell the user about a problem or ask a question without knowing about windows. Messages should still go to standard output when there is no window, and the default answer should still be Yes there.

Right now the message helpers keep a boolean, console_messages. When it is set they print the kind, title and text to stdout. Otherwise they call QMessageBox::critical, warning or question with the parent the caller passes. ask_question returns a StandardButton, so confirm_exit compares against QMessageBox::No. Because of this the helpers' header pulls in QMessageBox, and every caller needs a QWidget. That is awkward for code like the profile import, export and delete handlers, which should only report errors and ask for confirmation. I'll replace the flag with an installed sink: an abstract interface with show_critical, show_warning and ask_question returning bool. A null sink means print to stdout, which is the start-up state. The GUI side installs a message-box implementation and sets its parent once. In remote_client_t that becomes a set_message_boxes_parent(_main_window) call in the constructor.

I am dropping the default_button argument of show_warning. Callers that passed one need a look. In console mode ask_question still prints and returns true. confirm_exit now returns the bool directly, and every other caller of the three functions has to lose its parent argument. A test should install a fake sink and check that calls are forwarded to it, including the ask_question answer. It should also check that with no sink the message goes to stdout and the answer is true.